Menus are limited to one application-wide menu bar today. A window cannot show a menu bar of its own, and there is no way to pop up a context menu over a window. Also, windows show the bar only as it was when it was set, so items added or changed later stay invisible until the whole bar is set again.

I want a window to be able to carry its own bar through `set_window_menu`, falling back to the application's bar when it is cleared. I want `popup_menu` to show a context menu at a given point or at the pointer. Every menu on screen should follow changes to its model, made from any thread, straight away.

Right now `GtkBackend` keeps a single `menu_bar_` with its `menu_sink_`, and `set_menu_bar` applies that bar to every window. Nothing tracks a bar per window or a context menu. Nothing reacts when a `MenuBar`'s entries change afterwards, which is why the public docs say new entries appear only when the bar is set again. The `Backend` interface now declares `set_window_menu` and `popup_menu` as pure virtuals, so the GTK backend has to implement both. The test backend gets matching overrides.

For per-window bars I'll keep a `window_menus_` map from label to a `WindowMenu`, which holds the bar and a shared sink. It uses `std::less<>` so a `string_view` label can be looked up without copying. When a window has no entry, it shows the application's bar, and `set_menu_bar` must leave windows that have their own bar alone. Popups go in a `popups_` vector holding the `GtkWidget`, the model and the sink. That keeps the model and handler alive while the menu is on screen. A static `on_popup_done` hooked to the `GtkMenuShell` drops the entry once the menu is done. Both calls fail on an unknown label.

Live updates are the awkward part. Models can change on any thread, but GTK widgets may only be touched on the loop. I'll subscribe once through a `MenuChangeSubscription` in `watch_menus`. Its callback goes through a shared `MenuWatch` that holds a mutex, a back pointer to the backend and a `posted` flag. The flag makes a burst of changes post a single `refresh_menus` to the loop instead of one per change. The back pointer lets a late callback find that the backend has already gone. `cleanup` must null it under the mutex and drop the subscription. `refresh_menus` rebuilds every shown bar and every open popup from its current model. I could rebuild only the widgets that changed, but I'd need a map from models to widgets for that, and the menus are small enough that rebuilding all of them is simpler.

Edge cases to handle: a window closing while its popup is open, a null bar passed to `set_window_menu`, which restores the application's bar, and changes arriving after cleanup. Tests should check that `open_popups()` lists a popup and forgets it once dismissed. They should also check that adding an item to a bar that is already shown updates the window without setting the bar again. Finally, a window's own bar should survive a later `set_menu_bar`.